Choosing a language other than English still leaves the jingle play window all in English. The jingle list window has its captions translated, but its column headers stay in English. Both windows should follow the chosen language, as the main window's lists already do.

Right now PlayJingl builds a TfrmJinPlay and shows it without translating it. N30Click translates the jingle list's captions through "JinList.Captions", but ListView1's column headers keep their built-in English text. The main window's playlist, find list and schedule columns already read their captions from the language file through a per-column helper. That helper lives inside the language-loading code, so the jingle code can't call it. I'll make it a shared TranslateColumns in translate.h instead of writing a second copy here. Then the jingle list calls it with LanguageFileName(), section "JinListColumns" and two columns.

The play window gets TranslateForm with "JinPlay.Captions" before show(), the same way the list gets "JinList.Captions". QTreeWidget is needed to reach ListView1. The helper caps the count at the model's column count and keeps the existing caption when a key is missing. Translated column text may change the header widths. A test should check that a narrow list with a long jingle path still shows the slot numbers, and that both windows have no text left in English under Russian.